The small-towers Hanoi test asserts more than the library promises about stack A after a refused destroy: it checks A's exact contents afterwards, though the contract only says A is not destroyed and keeps its blocks. Meanwhile nothing checks what reading the top of the empty stack B gives before B is destroyed. The test should check what is actually specified, and nothing more.

For each n from 0 to 8, the test runs the puzzle and counts moves through the allocation hook. It then checks C's contents, calls distruggipila on A (which must print the "ERRORE: stai provando a distruggere una pila non vuota" message) and on B, and counts the blocks released. It then re-reads A with contents and expects the untouched remainder of nine. That last check treats a refused destroy as a guaranteed no-op on A's visible state. The documented behaviour is narrower: A is not destroyed, prints the message, and keeps its blocks. The block count, which should drop only by B's one block where the heap is counted, already covers "keeps its blocks". So I am dropping the contents check on A rather than keeping it, and rewording the comment to say "keeps its blocks" instead of "stays as it was".

The gap I want to close is the empty B. Before any destroy, I read its top with leggipila and expect 0, which is the value of its sentinel. That fixes the behaviour of reading an empty stack, which nothing else here exercises. It has to come before distruggipila on B, because afterwards B's block is freed. It holds for every n, including 0, since B ends empty either way. The comment should now say that B is the empty one.